When several instances of the program run for the same user, one whose refresh token is refused currently wipes the stored token. That wipe can also take a newer token another instance just saved, signing that instance out too. A refused start should end only its own session.

Today refreshGrant reacts to an invalid_grant answer by removing the keychain entry outright. But the token it presented was read earlier. If another instance rotated the token meanwhile, the store now holds that instance's fresh token, and removing the entry discards it. The fix is to read the store again after the refusal. If it still holds exactly the refused token, I remove it. If it holds a different, non-empty token, I retry once with that one. If the read fails or the entry is empty, I just report sessionExpired and touch nothing. Retrying only once keeps two dead tokens from looping. m_unsavedRefreshToken should only be cleared when it matches the refused token.

This test belongs to the bootstrap suite. It stores a session and scripts the token endpoint to answer 400 invalid_grant. Then the tokens store's afterRemove hook writes another instance's freshly issued token. The test checks four things: the state ends LoggedOut, theirs is non-empty, the stored token is still theirs, and theirs is absent from the service's revokedTokens. So the startup path must neither revoke nor delete a token it did not present. That cleanup is probably outside refreshGrant and still needs checking against the same rule.